When the board size or tile shape grows, the window keeps its old top left corner and extends off the screen. If it started near the bottom right, part of the board and the status bar end up out of reach. If the board is larger than the screen, the caption and menu can be lost too. After any resize, the window should sit on the screen as far as it can, with its caption and menu always reachable. When a window is too big to fit, the player should be told which board size would fit with the current tiles. Their chosen board should not be changed.

Right now `ResizeMainWindow` copies the settings' columns and rows into the active board. It builds the outer width and height inline from the frame, caption and menu metrics, the status bar's height and `Game.CellPitch`. It then calls `SetWindowPos` with `SWP_NOMOVE`. Nothing looks at the screen. The window grows right and down from wherever it stands, and the size and shape commands never say whether the result fits.

I'll pull the size arithmetic out into a helper that takes any column and row count. Then I can ask two things of it. First, how big the window would be for the current board. Second, with zero columns and rows, how much frame surrounds the cells. From that frame and the pitch I can work out how many cells fit in a given room, capped at `MAX_BOARD_DIM`. The room is the work area of the monitor the window is on, so the taskbar is excluded. If the monitor query fails, I fall back to `SPI_GETWORKAREA`, seeded with the primary screen's size.

Placement belongs inside `ResizeMainWindow`, so every resize benefits, including at startup. After sizing, I shift the window left and up by however far it overruns the right and bottom edges. Then I clamp it so its left and top edges are no less than the work area's. Clamping last means a window larger than the area keeps its top left corner inside, so the caption and menu stay reachable. The window only moves when its position actually changes. A minimised window is left alone, because its rectangle says nothing useful about where it will be restored.

The warning does not belong in `ResizeMainWindow`, because that function also runs when the window is created, and a box at start would be unwelcome. I'll call it from the places where the player has just changed something: opening a game, fixed and custom size, and shape. I considered shrinking the board automatically to fit, but that overrides the player's choice. Reporting the largest fitting board leaves the decision to them.

One subtlety is that the system may cut a too-large window down to the screen. So the fit check compares the requested size from the helper, not the actual window rectangle. If even `MIN_BOARD_DIM` cells don't fit in one direction or the other, naming a board makes no sense. In that case the message points the player to smaller tiles under Options > Shape instead. Otherwise it gives columns x rows and mentions that custom sizes run from 6 to 29.

The test should first place the window at the bottom right of the work area. Then, for every shape (with large tiles) and every size command, including the largest custom size, it should check two cases. When the window fits, it ends flush with the area's right and bottom edges, keeps its size, and no box appears. When it doesn't fit, its top sits on the area's top, its left is inside, and exactly one box appears. The test should also parse the suggested board from that box, resize to it, and confirm the window then fits. It should require that at least one case was too large, or it proves nothing. Finally, reopening the window with a maximum-size board should show no box. The status bar's colour-count fitting changes alongside this, so its tests probably need a look as well.